The tests of the main window only check how the stage fits on screens of different sizes. Nothing pins down what the window starts with: that it is frameless, and that the settings file picks the number of balls, the two ball pictures and the background. Nothing checks that a normal start lays the stage out only once, or how the exit question behaves. Meanwhile "the game survives a resolution change" is tested here and again in the two-screen tests. I want start-up and exit covered here, and that duplicate left to one place.

Today this test class has two slots. opElkScherm lays the window out on a range of screen sizes and checks that the board, the bar and the info label stay visible and do not overlap. andereResolutieHoudtSpel switches resolution mid-game and compares the game state, the combo lists and the pixels before and after. A small helper, speel, sets 75 balls, starts a game and draws a given number of balls. The second slot repeats what the two-screen tests already cover, so I drop it and point to tst_tweeschermen in the file header. With only one caller left, speel goes too. I inline it into opElkScherm through o.alg() and o.avond(), with a comment saying twelve balls are drawn.

The real gap is the start and the end of the program. For start I give the Opstelling a settings file: a member byte string geldig with 90 balls, an empty background field and ball pictures 2 and 6. Before start I check four things. The window has Qt::FramelessWindowHint. AantalBallen is 90. Pic->Bal1() and Bal2() equal Plaatjes::bal(2, dpr) and Plaatjes::bal(6, dpr). BackImage has no picture, because the entry is empty. Comparing against Plaatjes::bal with the board's own dpr pins the choice of picture without depending on the scale.

Next, "laid out once" needs something countable. I call o.programma->start() the way the program does and wait with qWaitForWindowExposed, so showing full-screen and arranging the screens both happen. Then I expect m.uitleggingen() to be exactly 1. A count is the honest measure here. Comparing geometry would pass even if the layout ran three times and came out the same, and the extra passes are exactly what I want to rule out. After that, legUit with 1920×1080 raises the count to 2, and calling it again with the same rectangle leaves it at 2. This probably assumes the test screen is not already 1920×1080. I still need to check that the offscreen platform's screen really differs, or the first call would not count.

For exit, sluiten shows the window, changes KaartTekst and answers no to the question. close() must return false, the window stays visible, beeindigd stays 0, and the ini file still holds exactly geldig. The shown message must read "Wilt u dit programma nu afsluiten?". With zetVolgendAntwoord(true), close() succeeds, and calling it a second time must not end the evening again. So beeindigd is 1, WachtTempo::beeindigd() holds, and the file now contains "gewijzigd". The double close is the edge case I care about most, because a second closeEvent after a confirmed exit is easy to trigger. Testing the no answer before the yes keeps the check that nothing is written meaningful: a later yes would overwrite the file anyway.

What the yes answer writes into the evening log belongs to the seeded-evening test, so I leave the byte-level check of the log lines out of this file. I also want the rondgang test in the log tests to stop re-reading the header and timestamp fields. Then the line format is pinned in one place, and QRegularExpression goes with it. The organiser test has its own timer watcher for modal dialogs. That should go through a shared TestHulp::metDialoog, so these tests handle dialogs the same way and none loops forever when a dialog does not show.

I still need to check that Opstelling can take initial settings bytes, and that it exposes iniPad, programma and a beeindigd counter. leesBestand should return the raw bytes, including the \r\n, so the comparison with geldig is exact.